A program that waits on its own file descriptor while the console is active has no way to stop that wait when the user presses a key, such as Esc or Ctrl-C. Meanwhile, keys that are typed but not acted on must stay in the queue and keep their order. It also cannot tell whether a lone Esc was pressed. Interruptible waits need both, without losing any other typed keys.

The KeyDecoder keeps its decoded keys in the out_ deque, and the only way to read them is next_key from the front. An extended key sits in that deque as a 0 followed by its scan code. A wait that wants to end when a stop key arrives cannot pick just that key out. Draining the queue to find it would throw away or reorder the keys around it. So I'm adding take_key(string_view), which scans for the first ordinary key that is in the set and erases only that one. While scanning it skips every 0 together with the byte after it, so a scan code is never mistaken for a stop key. It returns the key, or -1 if none is waiting. I'm also adding take_last(key) for the lone-Esc case. After timeout() resolves a pending Esc, that Esc is the last key in the queue. take_last must refuse when the byte before it is 0, because then the last byte is a scan code.

The test should check a few cases. It should pull Ctrl-C out from among a cursor key and other letters, and leave "a", the extended Up key, "b" and the second Ctrl-C behind, in order. It should check that take_last fails while the Esc is still pending, succeeds after timeout(), and fails the second time. The console's wait_ready and take_escape are built on these two functions.